The main window is frozen at 782×553, so wide reports with many columns or long addresses cannot use the screen. Several other things are also off. The status line still names a link after the page it was on is gone. Print jobs and PDFs carry no meaningful title. Charts look blurry on high-DPI screens. Following a link after switching the report type opens the wrong kind of detail page. A period whose start is after its end quietly yields empty tables. The user list does not change after a log is imported or cleared. All of these should behave as a user would expect.

Today `buildControls` gives the window `Qt::Dialog` plus a set of customize, title and close hints, and then calls `setFixedSize(782, 553)`. `Label1` is also capped at 473 pixels. The cap only made sense while the window could not grow. I want a normal `Qt::Window` whose minimum is that same 782×553, opened at that size with `resize(minimumSize())` and then centred as it is now. Keeping the old numbers as the floor means every control still shows whole, and the report view takes any space the user adds. Once the window can widen, I drop the 473 cap on `Label1`. Its `Ignored` size policy already lets it shrink, so now it also fills the line beside the buttons. The window-shape test has to stop asserting that the minimum equals the maximum. It should check that the window opens at 782×553, that this is also its minimum, and that the maximum is larger in both directions.

The status line is filled on hover from `linkHovered`. Nothing empties it when the page changes, so after a click, Back or Forward it still names a link that is no longer there. `updateHistoryButtons` runs on every page switch and already brings `m_view` forward, so clearing `Label1` there covers all three paths. The end-to-end `follow` helper should hover the anchor, check the status text, click, and then expect an empty label.

In `print`, both the PDF path and the default-printer path build a `QPrinter` without setting a document name. I take the title once from a new `ReportView::pageTitle`, which returns the first non-empty block of text in the document, and set it with `setDocName` on both printers. Chart images sit in the text as object replacement characters, so I strip those before testing for emptiness; otherwise a chart at the top of a page would become a blank title. A page with no text falls back to the program's name.

`followLink` passes `currentRequest()` straight to the detail builder. If the user opens a mail summary, switches the type to «Winroute» and then clicks a mail link, the request carries the web log kind and the detail page is built against the wrong log. The link code already says which detail page it belongs to. So I map it with `detailPageOf` and `logOf` from `reports/DetailPage.h` and override `request.kind` only when the code is recognised. Everything else in the current request stays as it is.

For the period, a start later than the end selects no days, and the report looks like empty logs. That misleads the user. A `checkPeriod` in the reports code throws an `Error` that names both dates. `buildSummaryBodyWith` calls it, and zarvum-cli turns it into a usage error before it reads the user list or touches an export folder. The window must call it too, at the top of the guarded block in `createReport`. The summary builder is injectable, so I cannot rely on it to do the check, and the charts must not be painted for a period that has been refused. Since `guarded` shows the error, no page is produced.

`paintChart` now takes a pixel ratio, and the window passes its own `devicePixelRatio()`, so charts stop being upscaled and blurred on high-DPI screens. `importLog`, after a successful import, and `clearLog`, after a successful clear, call `m_selection->refreshLists()`, because new or removed lines change who appears in the chosen period. In `clearLog` this means wrapping the success branch in braces. A test should check that after an import the user list equals `selectionUsers` for the web log over the chosen dates.